Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites case tables, value lists, include order and a few long lines, so a format check fails and any later edit to these tests picks up unrelated whitespace churn. The figure-graphic-index and figure-scale tables are among the affected spots. The goal is to bring these files into line with the formatter's output, with no change to any test's cases, values, order or expectations. That way the check stays clean and future reviews show only real changes.

The case table in FigureGraphicIndex.FollowsTruncationRemainderAndMagnitude is aligned by hand. There is one entry per line and most of the trailing comments sit at a fixed column. The formatter packs brace-initialized tables into columns instead. It puts {0.5, 1, 0} and {1e9, 7, 1} on one line, and {kNaN, 5, 0}, {kInf, 5, 0}, {-kInf, 5, 0} and {1e19, 5, 0} on another, then re-aligns the comments. The FigureScale table only gains padding. Nothing else in the file changes: the entries, their order, the expected values and the loops that check them all stay the same. The comments still end up after the entry they describe, since 1e9 and 1e19 are last on their packed lines. That makes the result readable enough to accept.

I could wrap the tables in formatter-off guards to keep the one-per-line layout, but that adds noise and exceptions across several files. Giving every entry a comment to force one per line would pad the tests with empty remarks. Taking the formatter's output as it is keeps the check simple.

The same formatting pass touches other tests. Includes get sorted, so value_text.h moves after random_below.h. Long double lists are split one value per line. The kFunctions and kOperators arrays are re-columned, and a long case label wraps. One spot needs care: the literal "z=x\xA4" "2" must stay two adjacent literals even when split across lines. Merging them would make the 2 part of the hex escape and change the string. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing on these files.